On the cylinder dial, the altitude curve's numbers are placed at their raw position. Where the cylinder's first copy starts near the sheet's left edge, those numbers can run off the sheet and get cut. They should stay wholly on the sheet, as they already do on the flat dial.

In `kurve`, `zahlOrt` puts a number's box 240·k left of the curve point, with a width of `breite` and a height of `hoehe`. For the flat dial it clamps y to `oben` so the number stays inside the window, and `zahlen_.begrenze` bounds placement to that window. For the cylinder (`zylinder_`) it returns the raw canvas point unchanged. When the first copy of the cylinder sits near the left edge, x can go below the sheet, and the number is clipped.

I want to send the cylinder case through `zahlen_.aufsBlatt(p.x, p.y, breite, hoehe)`, the same helper the filter-hat numbers already use, so the whole box is pushed onto the sheet. The flat dial's clamp to `oben` stays as it is. I only add the cylinder branch and do not widen `begrenze` to cover the cylinder: its copies repeat across the sheet, so a single window limit would not fit them. A test should pin down that a number whose raw x is left of the sheet ends up with its box fully on the sheet, and that flat-dial placement does not change.